The main window's menu needs a Seal Database entry whose wording follows the database's state. It should read "Seal Database..." while the database is open and "Unseal Database..." once it is sealed. It should change back after unsealing, so the user can see from the menu what the command will do. Today a dialog has no way to change a menu entry's words after the menu is built.

The Dialog class can already show, enable and focus controls by id, but it has nothing for the menu bar. On Windows the menu belongs to the window, so I can reach it through GetMenu on window_. I can set an entry's string with SetMenuItemInfoW using MIIM_STRING and by command id, not position. Reading it back goes through GetMenuStringW with MF_BYCOMMAND into a fixed 256-wide buffer, converted with utf8Of. The Qt side walks the menu bar's actions and compares each one's data with the id, so both platforms take the same command id.

One edge case matters: on Windows the menu only exists once the dialog runs. I don't want setMenuText before that to be a fault. If window_ is null or there is no menu, it simply returns. An unknown id with a real menu is a programmingError. menuText, though, reports missing menus too, because a read with no menu is a caller mistake. The MainWindow therefore sets the words in its constructor for Qt and again in onInit for Windows, and once more after every seal command. A test should pin the sequence "Seal Database...", "Unseal Database...", "Unseal Database..." after a refused unseal, then "Seal Database...".